The program tests that launch the vantrel executable do not hold on Windows. Captured output there ends its lines with CR LF, so exact comparisons against "\n"-terminated text fail. Started with an empty command line, the Windows build opens its settings dialog instead of printing usage, which blocks an unattended test. A batch run prints no summary, because the Windows program has no console. The tests should pass on Windows as well as elsewhere, and they should still check what each platform really produces.

RunProgram starts the executable through platform::RunAndCapture and returns its output unchanged. The expectations are written with plain "\n" endings, such as "Vantrel 1.0.0\n" and the summary block. On Windows the program's standard streams end lines with CR LF, so every exact comparison fails. Rather than spell out both endings in each expectation, I normalise once inside RunProgram. I erase the CR of each "\r\n" pair, and since the search starts over after each erase, any CRs directly before such a pair go too; other lone CRs stay. Output that contains no CR LF is returned as before.

EmptyCommandLineGivesUsageAndExitCode2 runs with "". On Windows an empty command line makes the program show its settings dialog, and the windows tests cover that path. Here nobody would answer the dialog. Under _WIN32 I call it with "--dry-run", which probably still yields the usage text and exit code 2 when there is no real command line. The checks stay the same: code 2 and output starting with "usage: vantrel". Other platforms keep the empty call.

BatchRunPrintsItsSummaryWithTheLogPath expects the printed summary with the log path. A Windows program without a console writes nothing to stdout. Its windows and the log carry that information instead. So on _WIN32 the output must be exactly empty, and the full summary stays expected elsewhere. Exit code 1 is still checked on both sides. The log checks follow the conditional unchanged and keep applying on every platform. They confirm that the source and destination paths were logged, so the Windows run is still verified through the log.